When a folder appears in the scan list twice under different spellings, for example with a trailing slash, doubled slashes, or "." and ".." parts, its files are gathered twice. Each spelling of one folder should be treated as the same folder.

Gathering builds each file path by joining AddSlash(folder) and the item name, so the raw folder text goes straight into the entries. "/pics", "/pics/" and "/pics/./x/.." therefore look like different folders, and the same files land in the scan list more than once. AbsolutePath does not help here. It joins a relative path to the current folder and leaves an absolute path exactly as it is. I want a purely lexical cleaner, next to UpperAscii and AbsolutePath, that the gatherer can run on each entry before it checks for duplicates.

lexically_normal handles "." and ".." without touching the disk or resolving links. However, it keeps a trailing separator, and a leading "//" may be kept as a root name. So I collapse any run of leading slashes to one, and I drop a trailing slash unless the whole path is "/". An empty path stays empty, and a path made only of slashes becomes "/". Tests should pin these cases: "/a//b/../c/" gives "/a/c", "//x" gives "/x", "///" gives "/", and a relative path stays relative.